The two screenshot tests for the main window and the Edit menu each carry their own copy of the same routine. That routine saves the picture as a test artifact and, when an environment variable (LV_SCREENSHOT_OUT or LV_EDIT_MENU_OUT) names a file, also writes it there for the README, creating the folder first. The copies should be folded into one shared helper so that future README screenshots reuse it instead of pasting the block again. The environment variable names and the test behaviour must stay the same.

Right now each test calls SaveScreenshot and expects a non-empty path. It then reads an environment variable with std::getenv. If the variable is set, it builds a wxFileName from it, makes the parent directory with wxPATH_MKDIR_FULL, and expects image.SaveFile as PNG to succeed. Only the artifact name and the variable name differ between the two copies. I'll move the logic into the screenshot helpers next to SaveScreenshot, as a function that takes the image, the artifact name and the variable name and returns a bool. Each test then becomes one EXPECT_TRUE. This file no longer needs wx/filename.h, but the shared helper's source will. I'll also declare the helper in the header with a comment saying it returns false when either save fails.

One behavioural detail changes. Today a failed artifact save and a failed README save are reported as two separate expectations. With one bool, the test only learns that some save failed. That is acceptable for README tooling. The helper must still try the README save even when the artifact save failed. Writing `ok = SaveFile(...) && ok` rather than `ok && SaveFile(...)` keeps short-circuiting from skipping it. When the variable is unset, the result depends only on the artifact save, which matches the old behaviour. The existing screenshot tests exercise the helper, and running them with and without the variables set should confirm the output files still appear.